The GPH Hurst estimator uses more memory than it needs on long series. While it computes the low-frequency DFT, the centered copy of the series and a full-length transform workspace are held at the same time, and the centered copy stays alive for the rest of the estimate. Peak memory should drop, with results unchanged.

HurstGph builds a centered copy of the series, `centrada`, and passes its data to DftPrimerasFrecuencias. For a length the mixed-radix FFT accepts, that routine allocates two full n-length buffers, one for the real part and one for the imaginary part. So at peak the series copy and two transform arrays coexist. After that, `centrada` lingers until the function returns, even though only the first m+1 frequencies matter afterwards. I want to call the in-place variant that takes the vector by reference and may overwrite it. It writes the imaginary part over the samples, which saves one long array. Then I release `centrada` with a swap against an empty vector so the memory goes before the periodogram work.

Overwriting is fine here because `centrada` is a private scratch copy and is not read again. The variant requires the vector to hold at least n samples. `centrada` is built from the series of length n, so that probably holds. For lengths the FFT cannot take directly, the variant falls back to the old routine, so nothing changes there. A test should check that H and its bounds are bit-identical to the old results, both for a smooth length and for one that goes through the chirp path.